Test fixtures are found by pasting the compile-time ZELFOR_TEST_DATA macro directly into string literals. The VLC manifest test should find its DASH fixture through the project's shared way of locating test data, so the fixture location is handled in one place.

Right now the VlcManifest test builds the fixture location by concatenating the ZELFOR_TEST_DATA macro with "/dash/on-demand.mpd" inside QStringLiteral. That ties the test to the macro being a string literal and to its exact form, including the separator. It also repeats path-joining logic that probably appears in other test files as well. I want this test to use the common testDataPath helper from TestPaths.h. I pass only the relative part, "dash/on-demand.mpd", and let the helper handle the root and the separator.

I'm not adding a second way of joining paths locally. Doing that would defeat the point of having one lookup. The test itself does not change: it still opens the fixture read-only, asserts the open succeeds, and serves the bytes through MediaServer. The relative path has no leading slash, so the helper has to add the separator. I still need to check how testDataPath joins the root and the relative path, and whether its header is on this test target's include path. Other tests that use the macro directly probably need the same switch.